Several places write files through a temporary name and a rename: the bundle writer, the settings store, the temp file store, the pack tool, and the PNG output in extract and the tests. Each does it its own way. Some fsync and some do not. Some report errno and some do not. The pack tool uses a fixed ".part" name. We want one consistent way of writing a file atomically, with uniform error messages and the right mode. Bundles should keep their player-derived permissions and still be durable.

Today writeBundle stats the player to get a mode, with setuid and setgid stripped. It then mkstemps `out + ".XXXXXX"`, writes the bare executable and then the container tail using writeAll, and does fchmod and fsync. It closes the file, renames it into place, and unlinks the temp file on failure, returning "cannot write <out>: <strerror>". The logic is correct but duplicated. The settings store has a near-copy of it with an extra directory fsync. The temp file store has its own openat loop with O_NOFOLLOW. The pack tool has a weaker ofstream version with a fixed temp name. Consolidating all of these into one shared platform::writeFileAtomically, plus an At variant for directory fds, removes that drift. It also gives every caller the same behaviour: fsync by default, a directory sync if the shared code does one, and errno-based messages.

For the bundle, I still compute the mode the same way and pass it through the options. I pass the bare span and the tail as two pieces, so there is no need to concatenate into one buffer. That means the helper has to accept a list of spans. The tail vector must outlive the call, so I bind it to a named const local. The fcntl.h, unistd.h and fd_write.h includes go away. Error text now comes from the helper, so I need to check whether its wording still names `out` the way callers and tests expect. A test should check that the written bundle is the bare player followed by the tail, that its mode matches the player minus the setuid and setgid bits, and that on failure no temp file is left behind.